The depth code keeps parameter file names in a 64-byte buffer, so a working path longer than that gets cut and the wrong file name is used. Names built under any working path up to 255 characters should work, with the same limit as the rest of the library.

Here `kParamPathSize` is a hard-coded 64. The calibration parse code uses its own `kFileNameSize` for the target name. The lens code uses a 256-byte `kPathMax`, and the tests use `char name[256]`. Those limits disagree. Here the name of the parameter file probably gets built from the working prefix, so any prefix near 64 characters leaves a cut path that points at a different or missing file. Raising 64 to some other literal would only move the mismatch. I'd rather take the size from `kavri/param.h`, which all these places can include, so callers of `kavri_get_param_absolute_name` and this module agree on one figure. I'll note in a comment that it covers any name under the 255-character working path.

The other users have to follow the same rule. The lens file's `kPathMax`, the calibration `target` buffer and the test helper all need to use the shared size. Where a name is formatted, the length returned by snprintf should be checked, so an overlong result is refused rather than truncated. A test should use a working directory well past 64 characters and confirm the parameter file still resolves and loads.